On Korean systems the menu dialog's buttons ("로고 전송", "사용자 설정", "펌웨어 전송", "<< 뒤로") carry no mnemonic. Alt+L, Alt+U, Alt+F and Alt+B do nothing there, though they work in English. The Korean buttons should show and honour the English access keys the usual Korean way, as in "로고 전송(&L)".

Right now CMenuDlg picks between a Korean string with no '&' and an English string like "&Logo Download". A Korean user therefore gets no underlined letter and no Alt key. The page labels elsewhere tried to fix this by adding a hidden QShortcut per control through KeepMnemonic. That left the shortcut invisible and needed extra wiring for each kind of widget. The cleaner fix is the Korean convention: append the English letter in parentheses, which gives a real Qt mnemonic. I'll use a shared KoreanMnemonic(english, korean) helper in the menu dialog. A small lambda keeps each button to one line, with the English text and the Korean text side by side. The Back button's English text "<< &Back  " has padding, so the helper has to take the letter after '&' correctly. On the Korean side it should give "<< 뒤로(&B)".

PageLabel should use the same helper, so the QShortcut machinery can go. The connect dialog's labels then pick up mnemonics too. A list's accessible name should stay without the "(&X)" suffix. The menu test should pin the exact four Korean strings, mnemonic included, and check that the window title stays "KorvaTool".